The beauty effect's classic mix still computes its smoothing weight's quotient in float. It should work in fixed point, using a reciprocal of each possible divisor, and every SIMD lane set must give exactly the same result as the portable path. The shared 16-bit lane consistency check should catch any set whose reciprocal, for any divisor the mix can see, disagrees with the portable table. It should also catch any set whose wrapping low 16-bit multiply disagrees with scalar.

This check runs each 16-bit op set against ScalarOps16, using random lanes and the boundary values in `ends`. It covers absDiffU, mulhiU, mulhi, cmpgt and srai, but nothing yet for the beauty mix's reciprocals or for a plain low product. Without those, a SIMD set could drift from the portable mix and no check would notice. So I include beauty_mix_reciprocal.h and, before the random trials, walk every mean alpha a from 0 to 255 in steps of N. For each lane k I build the divisor 2((a + k) & 255) plus kMixEdgeLow, run the vector reciprocal, and compare each lane with the uint16_t view of kMixReciprocals.of[(a + k) & 255]. That table is what the portable mix reads. The mask with 255 keeps the index in range, and stepping by N covers all 256 divisors.

The wrapping multiply gets one more `lanes` entry compared as signed. It needs its own scalar reference because products of lanes like -32768 or 32767 overflow 16 bits. ScalarOps16 should multiply as uint32_t and then truncate, so the reference has no signed-overflow undefined behaviour. SSE2, AVX2 and WASM map to their native mullo. Every set has to provide it, so it also joins the Channels16 requirement in lanes.h, and the existing static_asserts will reject a set that lacks it. The reciprocal test pins exact equality on every divisor. The product test pins the truncated low bits at the extremes.